The test for frame moves under a failing disk only makes the second write fail. For inserting before frame 1, that leaves the worst case untested: the final move fails after every earlier frame has already been shifted, and all of them must be put back. The test also never checks that a move refused as "File too large" leaves the file alone. A refused reservation that still grows the file would go unnoticed. I want both cases covered for delete, insert and swap, so a torn or refused move provably leaves the file as it was.

Today `EachMoveReservesExactlyWhatItWritesAndATornMoveIsTakenBack` runs each of three moves against a shared table of faults. The three moves are deleting frame 1, inserting before frame 1, and swapping frames 2 and 3. The faults are: no fault, a size limit one byte short, an input/output error on the second disk operation, that same failure where putting the frames back also fails, and a later-failing variant. After a refused or taken-back move, it checks that frames 1 to 3 still hold 10, 20 and 30 points. The injected failure always lands on operation 2, wherever that falls within each move.

How many moves each operation makes differs. Deleting frame 1 and swapping 2 with 3 probably finish after two moves, but inserting before frame 1 shifts three frames. So for the insert, the case where only the last move fails, and all the earlier ones must be undone, is never exercised. That is exactly where a rollback is most likely to miss a frame. I'll give each case its last move number (2, 2 and 3) and add a fault row meaning "fail the last move". The row uses a negative `failNth` as a sentinel, and the test resolves it per case into a `DiskFaults::Fault` with that number. I considered giving each case its own list of faults, but the fault table is shared across cases on purpose. A sentinel keeps one table and lets the expectations below it stay uniform. For delete and swap the new row coincides with the existing failure at operation 2. That is harmless duplication, and only the insert gains new coverage. The expected error is a plain "Input/output error" with `ok` false. That row does not fail later, so the existing loop still checks that the three frames are back at 10, 20 and 30.

The second gap concerns the "File too large" row. The test checks the result and the frame contents, but contents could survive while the file still grew from a partly written reservation. The intent is that a move reserves exactly what it will write and refuses up front. So I'll record the file's size with `QFileInfo(buffer.path()).size()` just after the three frames are written and before the move. When the limit is negative, I'll expect the size afterwards to be identical: refused before a single byte was written. I take the size before opening the `FileSizeLimit` and `DiskFaults` scopes, so the fixture's own writes are not affected by them.

Some edge cases. The "; could not be put back" replacement only touches messages that contain "; ", so the new row's message is compared as is. The `failLater` row still skips the frame checks, and nothing about it changes. The size check applies only to the limit row. An I/O failure may legitimately have touched the file before being undone, so comparing sizes there would be wrong.

Once the test pins these down, it should show that the insert's third move failing restores all three frames with the plain error. It should also show that a too-large move leaves the file byte-for-byte the same length. If either fails, the move code itself needs a look, probably its rollback loop or the order of its size check.